Section names such as "[SkinInfo]", "[start bar]" and "[global settings]" are written out as literal strings in many places across the document code, the editor panel and the tests. One typo silently matches nothing. Each section name should be spelled in exactly one place.

In this file the "[SkinInfo]" literal appears twice. StampForSave uses it to report the LastUpdate field as changed. IsStamp uses it to recognise that same field by comparing f.section against it. These two must agree with each other, and with the section name the skin encoder writes. Right now nothing ties them together except careful typing. The same pattern runs through the information page in EditorPanel and through the edit, document and window tests. Those tests also spell "[start bar]", "[global settings]" and "[maker code]" by hand.

I'll use named constants in a shared header, one per section: kSkinInfoSection, kStartBarSection, kGlobalSettingsSection and kMakerCodeSection. I'll replace the literals wherever they occur. The constants probably need a type that compares with SkinField::section the way the literal did, so IsStamp behaves the same, and that still converts wherever SkinFieldOf and RevealElement take a section. Then the existing tests should pass with their literals replaced, and they pin down that stamping and field lookup still work.